Pictures named by window descriptions, and the pointer's cursor icons, are loaded without any check of their size or header. A damaged or wrongly sized file can make the decoder allocate far more than the file warrants, or get drawn at the wrong size. Loading should reject such pictures: report them and show the back colour, and the program should refuse to start when a cursor icon is bad.

Today PictureCache::get takes only a file name. It calls IMG_Load on the asset path, warns if that fails, and otherwise converts and caches whatever comes back. Nothing compares the picture with the size the description states, and the decoder trusts the header. I want get to take the expected width and height. It should inspect the header with inspectImage before IMG_Load runs, reject a header size that differs from the expected one, and check the decoded surface's size again, freeing it on a mismatch. I'll add an overload taking a PictureRef so callers pass the description's reference whole instead of just its file name. The cursor code has no reference of its own, so it passes kCursorIconSize for both sides.

Rejecting pictures at draw time only yields warnings. Loading should catch the same faults up front, so the loader checks every cursor icon through a shared assetProblem and reports each fault as a whole-file problem with line 0. Tests should cover a wrong header size, a mismatch after decoding, a missing file, and a cursor icon fault that stops loading.